The fan-out benchmark counts the UDP target as one of the subscribers it waits for and checks. UDP datagrams can be dropped by design when the target falls behind, so one dropped datagram can end a run early, show up as "lost", and distort the per-subscriber throughput that should describe the TCP subscribers only. The waiting loop also keeps a core busy, competing with the workers it measures. I want the figures to describe the four TCP subscribers, to see separately how much the UDP target received, and to measure without stealing CPU.

Today `fan_out` puts the UDP `Reader` first in `keepers`, next to the TCP subscribers. `slowest()` takes the minimum over `keepers`. `reach` waits until that minimum hits the target, and it returns false once the minimum stops moving. The `lost` counter sums `sent - count - missed` over every keeper, and `SetItemsProcessed` divides `delivered` by `keepers.size()`. So the UDP reader takes part in everything. A single dropped datagram stalls `reach`, counts as lost, and lowers the average, even though the header says losses matter only for subscribers that keep up. Between checks, `reach` calls `std::this_thread::yield()`. That is a busy wait, and on a loaded machine it takes a core from the very workers being timed.

I take the UDP reader out of `keepers` and keep it as its own `udp_reader`. It still drains the socket, so the sender keeps a live target, but it no longer paces the wait or enters `lost`. I still want some view of UDP, so I add a `udp_share` counter: datagrams the UDP reader received during the measured loop, divided by the packets sent in the same span. I snapshot `udp_before` and `sent_before` before the loop for this. I could instead make the UDP path reliable in the benchmark, but that would measure something the program doesn't do. I could also drop UDP entirely, but then the sender's cost would vanish from the run. I update the header comment to say items are per TCP subscriber and to describe `udp_share`.

For the wait, I replace `yield` with `sleep_for` of 50 microseconds. That is short next to any batch worth timing, and it hands the core back. Stall detection in `reach` still compares successive readings of `slowest()` against its own time check. The interval between readings gets longer, but the logic does not change.

Teardown has to account for the new object. I clear `keepers`, then reset `udp_reader`, and only then close the stalled socket and shut down the runtime, so the UDP reader's thread stops the same way the others do. The `udp_share` division assumes at least one packet was sent in the loop. That holds whenever the loop runs at all. A run of the benchmark should show `lost` at zero for the four keepers and `udp_share` within 0 to 1. With arg 1, the stalled fifth subscriber should still leave the others' rate and losses unchanged.